The absorb tests only exercise a few of the absorb fighters: the stance length and timing is checked against mar alone, and the air-stance landing only against mar, han and mak. The other absorb fighters (mik, lit, tad, and for the stance also han and mak) could have a mis-timed stance, no stance pictures, or a wrong landing without any test noticing. Every absorb fighter should be held to the same 82-frame stance with 57 absorbing frames and visible pictures, and mik, lit and tad should land like the fighters they mirror. The special-into-impact check should also be reusable by other tests.

Today the stance test `StanceAbsorbsFor57FramesThenIsOpenToCounterHitsUntilFrame82` pins the timing for one fighter. Each absorb fighter has its own steps, so a wrong step length in one of the others would go unnoticed. I want a parameterised test over ids 6, 9, 11, 15, 19 and 20 (mar, mik, han, mak, lit, tad). Each run starts a defence round with that fighter, requests `STATE_ABSORB_STANCE`, and steps until the defender stands, with a cap of 100 frames. It then asserts 82 frames in the stance, guard_flags 0x83 on frame 56 and 0 on frame 57, and a non-negative sprite on the first frame so a fighter with no stance pictures fails. I check the total and the edge rather than individual steps, because the steps differ per fighter and only the sum is the rule.

Mik, lit and tad have no named ID constants here, so I use their numbers and comment each one. In the landing table, mik and lit land as mar and tad lands as han, so I add those three cases at 100 frames in with the same expected 20 frames as mar and han. That keeps the landing rule covered for every absorb fighter without new logic.

The test `SpecialPutInDuringTheImpactFreezeReplacesTheRecoil` builds its own input sequence inline. It steps into the freeze, presses C on pad 1, installs a static `was_in_impact` capture in `DefenderDeclares.after_state`, waits for `DEFENDER_SPECIAL`, and reads the value. That sequence is useful to other guard systems with their own "was in impact" query. So I move it into a shared helper, `PutSpecialIntoImpact`, which takes the query as a function pointer. A lambda without captures cannot close over the pointer, so the helper keeps it in file-scope state, just as the old test kept a static.

The helper needs distinct failure values so a failed setup is not read as a real answer. It returns 254 when no freeze starts, and 255 when the special never comes or the callback never fires. The old test asserted that the freeze was non-zero. Now a missing freeze surfaces as 254 in the `EXPECT_EQ(..., 1)`, which still fails, just less directly. The helper also clears `HarnessPad[1]` first, so earlier input cannot leak in.

The absorb test keeps `StrikeIntoTheStance(10)` and the wait for `STATE_ABSORB_IMPACT`, then expects 1 from the helper and no frames in `STATE_ABSORB_RECOIL`. The behaviour under test stays the same; only the plumbing is shared.